Two of the twin broker tests, DesiredPatchThatFindsTheWebServiceDownIsAppliedOnceItAnswersAgain and RefusedTwinRequestForAWaitingDocumentIsAskedAgainAtTheNextRetry, open with the same long setup. Each connects to a twin whose desired version is already reported, stops the web service, sends a desired patch and waits for the "web service not answering" error. The copies can drift apart, and they hide what each test actually checks. The setup should be written once and shared by both tests, and neither test's behaviour or failure reporting should change.

Each of the two tests builds the same state. It sets a twin with desired $version 2 and reported desiredStatus version 2, then connects and waits for the "Desired document inferior version" info log. It then stops the web service, sends a desired patch setting Telemetry Period to 15, waits for the "Web service not answering, desired document waits until it does." error, and restarts the web service. Only after all of that do the tests diverge. One checks that nothing was written or reported yet. The other makes the hub refuse the next twin get with a 404 and calls retryWaitingDesired.

I'll move that sequence into a member function of the Twin_Broker_Test fixture so it can use harness, web, capture, connect and eventually directly. The setup relies on ASSERT_TRUE, and gtest's fatal assertions only work in functions that return void. So the function can't return the patch version. It writes the version into a reference parameter, and each caller declares an int set to 0 before the call. A fatal failure inside the function only returns from the function, not from the test. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there, just as the inline code does now, and doesn't go on to check writes or retries against a half-built state. The comment on the function will spell out the state it leaves: the twin is connected, the patch is waiting, and the web service is up again.

In reportDesiredStatus in the cloud code, the empty-document branch and the not-OK-send branch each call waitForTwin(appliedDesired_.version). I'll keep the log under the empty-document test and then make one combined check, document.empty() || sent != Hub_Result::OK, to decide on waiting. The result is unchanged. An empty document still logs the error and then waits. A non-empty document with a failed send still waits without logging. An OK send with a document still does neither.

One edge case: if the document is empty, the send result is probably irrelevant, and the combined condition short-circuits on the empty check as before. I also need to keep the log before the wait so the message order stays the same. The waiting-document test watches for that error before restarting the service.

No new test is needed, because behaviour doesn't change. The existing two tests are what pin it down. The first must still see no writes and no reported documents right after the service comes back. The second must still see the refused twin request retried and the document applied. Both should pass unchanged after the refactor. The other tests in the fixture don't use this setup and stay as they are.